When text shows a code unit it cannot display as itself, it builds the \xHH or \uHHHH escape with snprintf into a char buffer and widens it by hand. The table writer does the same separately. We want one shared way of writing hex escapes, so the two places cannot drift apart.

Today OnOneLine handles a code unit it will not show by formatting into an eight-char std::array with snprintf. The format is "\\x%02X" for values up to 0xFF and "\\u%04X" above. It then measures the C string with char_traits and appends those chars to a u16string. The table reader's AppendEscaped repeats the same two formats with its own buffer and AppendAscii helper. So the rule that decides what an escape looks like lives in two places, and each round-trips through narrow chars.

HexCode.h already owns the reading of hex codes, so I am giving it the writing too. WriteHexDigits fills a char16_t buffer with upper-case digits, at least `width` of them. HexDigits wraps it. HexEscape picks "\x" with two digits up to FF and "\u" with four above. OnOneLine then just appends HexEscape(c). The <array> and <cstdio> includes can go here, and engine/HexCode.h comes in. The table reader's escape branches and slot formatting switch over to the same helpers. A test should pin 0x00 to "\x00", 0xFF to "\xFF", 0x100 to "\u0100", and a lone surrogate such as 0xD800 to "\uD800". Output must stay upper case and zero-padded exactly as snprintf produced it.